When a channel's flood-plain share changes between steps, the first sub-step carries the previous outflow by the old step's factor. This creates or destroys water, so the stretch's water balance does not close. The water the storages hold should stay the same across a change of share and leave by the new factor, so that inflow equals outflow plus the change in storage.

Today RouteSection computes first_carry from the previous step's share g, as (1 − g)·km + g·kf, and applies it to the previous outflow O. The tracer's held water and StoredSolute use a different expression: O times the share-weighted content of the two storages, km/(1 − km) and kf/(1 − kf). So the water the accounting says is stored is not what the routing releases. When the share changes, for example on the first sub-step above bank-full, water appears or vanishes. I want to treat the channel and flood plain as one storage with factor k, which holds k/(1 − k)·O. That holding should be set by g, and it should drain at the new factor: the first carry becomes (1 − k_new)·S.

I am adding StoredBehindOutflow in the header, next to RecessionFactor, so that routing, tracer mixing and StoredSolute share one formula. When g equals fl the first carry is the ordinary carry. Note that the stored-water formula uses a single combined k, not the old mix of per-storage contents. The flood-plain test should expect in·(large + km/(1 − km)·before) and check that inflow minus outflow equals the change in stored water. The conservation test should use a flood-plain constant that differs from the mean channel's, so that the changing factor is exercised.